The SMS code can read addresses out of a PDU but has no way to write them, so messages cannot be encoded for sending. I want to turn a number typed by a user (digits, '*', '#', 'a'–'c' in either case, optionally starting with '+') into the destination address and into the service-centre and 3GPP2 address forms. A bad character or an overlong number should be rejected with the position of the offending character.

Right now this file only decodes addresses. put_name turns swapped semi-octets into text through kSemiOctetDigits, and read_tp_address and its siblings parse TP-DA/TP-OA, the SMSC address and the 3GPP2 sender. For encoding I need the reverse. I'll parse the text into a Number holding up to 20 semi-octet values, a count and a type of address. I find each character by searching kSemiOctetDigits for values below kFiller, so encoding and decoding share one table. Uppercase 'A'–'C' get folded to lowercase first, on the assumption that the table uses lowercase. A character not in the table, or a 21st digit, fails with bad_offset set to that character's index in the original text, which counts the '+'. A caller-supplied type of 0 means "choose": 0x91 after '+', otherwise 0x81.

The serialisation has to handle two length rules. TP-DA counts semi-octets. The SMSC and 3GPP2 forms count octets, including the type octet, so that is (count+1)/2+1. A shared helper packs the digit pairs low-nibble-first and puts an F filler in the high nibble when the count is odd. Tests should check that odd and even numbers round-trip through the existing readers, that the filler lands in the right place, that uppercase letters are accepted, that both octet lengths come out right, that an explicit type is respected, and that bad characters and the 21st digit give the expected offsets. I also need to look at what a bare "+" or an empty string should do, because as written they produce an empty number.